Updating a record in place gives up with a "short write" error when the OS writes only part of the bytes, even though the rest could still be written. Table writes should resume after partial writes and interruptions, and should still report real failures clearly.

Right now `UpdateRecordInPlace` calls `pwrite` once, retrying only on `EINTR`. It then treats any count other than the full length as an error. A legitimate partial transfer therefore throws instead of continuing. The blob code already has a correct `WriteFull` (and `ReadFull`) that loops to completion and sets errno to 0 when a transfer ends early. But those helpers sit in an anonymous namespace, so the record path can't reuse them. Rather than copy the loop, I'll make the write a member of `TFileLock`. Every writer already holds that lock and its descriptor.

The errno-0 convention lets the caller choose between `strerror(errno)` and the "short write" text. An empty span should simply return true. The blob appender's `Scan` should take a path and read through `TFileReader`, which lets `Check` drop its own open/close handling. Any remaining blob writes probably move to `FLock.WriteAt`, and I still need to check that. Tests should pin down that an in-place update lands the right bytes at the right offset, that the failure message stays the same, and that a blob file whose size isn't whole 4 KB blocks is still reported as corrupt.